The flow view's layer-building source and its test files do not match the project formatter. Include groups are split by blank lines, long calls run past the column limit, and short calls are wrapped early. The layer source also has a file-scope using-directive that pulls small helpers named `tie`, `calibrated` and `noActions`, plus a constant named `superlayer`, into ordinary name lookup. Those names are easy to confuse with other functions and accessors. I want these files formatter-clean, and every use of the file-local helpers should say exactly where it comes from. Runtime behaviour must stay the same.

The layer-building code in `QVFlowView` depends on a small anonymous-purpose namespace, `qv_flow_view_layers`. It holds `noActions`, which builds an actions dictionary that disables the given keys. It holds `tie`, a thin wrapper over `Constraint::constraintWithAttributeRelativeToAttributeScaleOffset`, and `calibrated` for colours. It also holds a `QString` constant named `superlayer` with the value "superlayer". A `using namespace qv_flow_view_layers;` right after the namespace closes makes all of these visible unqualified in every `QVFlowView` member that follows. The creation functions for the title, container, scroll bar and knob, and the item-content setup, all call them bare.

The formatting problem is mechanical. The formatter now keeps includes in one sorted block with no blank separators. It wraps some long signatures, such as `tie` and `horizontalOffsetForItem`, and the `Point` construction in `originForItem`. It lays out the nested ternary that picks "QCComposition", "Movie" or "Image" as an aligned chain. The companion header, button layer, test support and test files get the same treatment. Those are layout-only changes, so I just run the formatter over them.

The naming issue matters more to me. A bare `tie` reads like `std::tie`. A bare `superlayer` inside a member of a layer-owning view reads like the layer accessor of the same name. In a member function, unqualified lookup checks class scope before namespace scope, so a member named `superlayer` somewhere in the class hierarchy would quietly hide the constant. That is probably not happening today, but I would rather not depend on it. I could keep the directive and rename a few things. I could also add using-declarations for each helper. Either way, the call sites would still not show where the names come from. I will drop the directive and qualify every use with `qv_flow_view_layers::`. The namespace is short-lived and used only in this file, so the added verbosity stays local, and the formatter rewraps the longer constraint lists.

I will also rename the constant, because even when qualified, `qv_flow_view_layers::superlayer` looks like an object rather than a name string. I will call it `superName`. Its value must stay exactly "superlayer": the constraint layout manager probably resolves that string as its reserved source for the superlayer, so changing the text would break every constraint. The title layer's name used as the container's `ConstraintMinY` source (`QVFlowViewTitleLayerName`) stays as it is.

I need to cover every bare use, or the file will stop compiling once the directive is gone. That includes the gradient colour lists in the background layer and the knob, all the `noActions` calls, and the `pictureActions_` initialisation in `setAttributesForItemContentLayer`. The compiler will catch any I miss, which makes this safe to do by hand. Nothing outside this file should name these helpers, but I will grep for `qv_flow_view_layers` to confirm.

Behaviour should not change at all, so the existing layout tests are the check. They should pin down that the title sits 50 points above the bottom of its superlayer and is centred. The container should span the width and sit above the title. The scroll bar should be 0.75 of the width, 10 points from the bottom. The disabled actions on position and bounds should remain. A direct assertion that a layer's constraints still name "superlayer" as their source would guard the rename well.